Over TCP/IP, a device that floods text makes received data pile up without limit. When the connection drops, a pending exchange just waits with no one left to answer. The buffered text should stay bounded, and the parser should resume cleanly at the next whole frame. A dropped link should end the pending exchange at once.

Today the ControllerLink constructor forwards only EthernetLink::dataArrived into ethernet.onDataArrival. Two signals on the socket side go unheeded. The first comes when the link caps its read buffer and skips the backlog behind the chunk it delivers. The second comes when the connection disconnects. For the first, ethernet.onDataDropped has to be called, so the partial frame held in EthernetRxText is thrown away rather than joined to unrelated text after the gap. For the second, the exchange in progress has to end. I use transactions.refused(), since a refused send already means nothing can answer. That is better than waiting for a timeout.

The guard on state.ConnectionType == TcpIp matters. The socket probably emits dropped even on a close made here, including when switching to another connection type. A transaction running over another link must not be cancelled by that. Tests should use the dongle's flood to check that memory stays bounded and parsing picks up again. They should use dropClient to check that a pending transaction fails promptly.